The rules for what counts as white space, a letter, a digit or a name character are spread around. The plan scanner and plan helpers take them from a plan-only header, while number reading, job ids and password words each spell out their own copies. The plan scanner, task fields, job and configuration files, number reading and typed values should all share one set of rules. Those rules should always be the "C" locale's plain ASCII classes, even when the program or Tk has set another locale, so that the same text reads the same everywhere.

The scanner now decides token shapes with `isletter`, `isdigitchar`, `isnamechar` and `iswhite` from plan/charclass.h. `gettoken` starts a name on a letter or `_` and a number on a digit. `scanname` takes name characters, `scannumber` takes decimal digits, a fraction and an exponent, and `skipspaces` skips white space. Other parts of the program need the same tests. The number reader has its own `IsWhite` and `IsDigit`, `fitsword` and `isvalidjobid` compare each white-space character inline, and common and dispatcher code have no business including a plan header to get them.

I want one small header in common that states the classes outright by character ranges, with a comment tying them to the "C" locale whatever locale is active. Routing these tests through `<cctype>` would be the obvious alternative. But `isalpha` and similar calls follow the current locale, which Tk may change, and they are undefined for negative values other than EOF. Plain comparisons avoid both problems. They also make a high-bit byte, seen as a negative `char` or stored in the `int` lookahead, simply fall outside every class. I'm keeping the set of white-space characters exactly as the inline copies list it: blank, tab, newline, vertical tab, form feed and carriage return. A name character is a letter, a digit or `_`. `hexvalue` stays as it is, because hex digits aren't part of this.

The rest is a rename at every call site. In the scanner that means `scanname`, the check after a leading zero, the digit loops and the exponent check in `scannumber`, `skipspaces` and `gettoken`. The plan helpers, field checks, reference reading, task-name check and the end-task test switch to the new include as well. The number reader's local helpers go away. Whether charclass.h can be deleted depends on whether anything still includes it, and that needs a look. The cast to `unsigned char` in `IsIntegerText` becomes redundant but does no harm.

Tests should pin down that a byte above 127 neither starts nor continues a name, and that this holds under a non-"C" locale too. They should check that only '0' through '9' count as digits in numbers and exponents, and that vertical tab and form feed are skipped between tokens. A leading `_` should still start a name. A bad exponent should still report "Only '+', '-', or a digit can follow an exponent".